The project window's tree view has no outline files. It always shows a fixed "[NEW]" title, and the command panel leaves out GetOutline, SaveOutline, NilOutline, RefrOutline and PrintOutline. In tree mode those commands should be on the panel, and they should do their jobs. Users need to open and save outlines as .qbo files, break a node's subtree apart, go back to the base tree, and print a numbered text or HTML document from a chosen node. The outline should save itself automatically, and its title should come from the file's name, so that work in the outline lasts between sessions.

Right now outlineTitle() returns a constant "[NEW]". The window keeps no idea of which outline it holds. The destructor only removes the hint and gives back the slot. A double click in the tree marks the project's time and switches the order to TimeStamp, and does nothing else. The panel test checks that the five outline commands are missing. The tree widget is the only copy of the structure, so there is nothing plain to write to a file or to print.

I'll add two converters to keep file and print code away from widgets. outlineModel flattens the widget tree into an OutlineTree and records items[id] for each node. applyOutlineModel takes the changed model and puts the same widget items back in order. That keeps existing items instead of rebuilding them, which probably keeps their per-item state. It also deletes items whose ids are no longer alive and sets syncing_ while it works, so tree signals are ignored. The TvEncode and TvDecode paths, GoTvNilItem and GoTvPrintItemText can then work on the model and leave the printing code in OutlinePrint testable without a widget. The window keeps outlineId_, which starts as "New". setOutlineNames takes it from a path and rewrites the title node. outlineFilePath builds <OutlineID>.qbo in the outline folder.

The exit case needs care. At shutdown the layout save writes the outline once through saveOutlineForLayout. Then the destructor calls saveOutline() unless savedForLayout_ is set and the session is closing, so one exit takes one backup. New.qbo is never written, so an unnamed outline leaves no file. A double click with OutlineDblClick set should switch to the outline named after the project. I still need to check how markTimeOutline reads that setting.

Tests should pin down several things. The five commands show up in tree mode and not in list mode. A printed document numbers the sections below the title (1, 2, 2.1) in both text and HTML, and the title gets no section of its own. A section without items gets the "No text in this section" line. HTML declares UTF-8 and keeps the user's own markup. The output name follows the outline's title.